When I add a new class while another class is open on the class page, the class I leave loses data: the page is emptied for the new class before the old one is saved, so its name and start date are stored blank. Adding a class should keep the previous record intact.

The class page editor's AddLclass probably clears the page widgets to prepare for the new class first, and only afterwards stores the fields of the class being left. That second step then reads the already emptied widgets and writes blanks into the old record, so record "5" loses its Name and StartDate. The fix belongs in the editor, not in this test: the class being left has to be stored while the page still shows its values, and only then should the page be cleared and filled for the new class. Guarding the store with "skip empty fields" would hide the symptom but still break when a user deliberately empties a field, so reordering is the right approach.

In the existing test case for completion and owner I extend the editable scenario. I set StrNewLclassFirst to "L3", call AddLclass, then check that record "5" still has Name "L2" and StartDate "2024/03/08", and that the name field now shows "L3", which confirms the page really switched to the new class.